The state-file loader currently accepts a word whose document frequency in the "sve rijeci" section is larger than the number of training documents. No gain can be computed for such a word, so a file with that inconsistency should be rejected with a line-numbered error, and the engine should keep its current state. The point is that a broken file never silently yields nonsense scores.

The loader already rejects many malformed state files, and the MalformedFilesAreRejectedAndTheEngineKept test pins each failure by line number and message. Examples are a bad document count, a word that is not lower-case letters with inner hyphens, and a category missing from the category section. What it does not check is the frequency attached to a word in the "sve rijeci" list. A word can claim to occur in more training documents than the file says exist, and the gain computation probably then takes a log of a negative or impossible proportion. I want the parser to compare each such frequency against the number of training documents read earlier and fail with "a document frequency above the number of training documents" on the offending line. Checking at load time, rather than clamping inside the gain code, keeps the error message tied to the file.

The check in the parser still needs to be written. Two boundary cases are worth testing. The first is the normal header with "ab 2", which fails on line 19. The second is a file with zero training documents where "ab 1" already exceeds the count, which fails on line 14. Because the check is strict, a frequency exactly equal to the training count stays valid. That case still needs confirming against existing passing fixtures.